The code that turns a code point into UTF-8 bytes is written out more than once. The XML parser has its own private encoder for character references, and the CP1252 converter spells the same byte arithmetic out again inline. The duplicates can drift apart. We want a single shared UTF-8 writer, with tests showing it produces the shortest form and that the decoder reads it back.

In this file an anonymous-namespace helper, Codifica, takes a uint32 code point and writes one to four bytes. The entity decoder calls it when it expands a numeric character reference into the buffer `s` at offset `w`. The CP1252 converter's AccodaUtf8 repeats the same four-branch logic with push_back. The utf8 helpers already have Leggi for decoding. The natural fix is to put the writer beside it as a constexpr function over char32_t that writes into a caller-supplied buffer with room for four bytes. Both callers then share it. A string-appending variant would not suit the parser, which rewrites its buffer in place. AccodaUtf8 can fill a four-byte local array and append that.

The writer does no validation, and the contract says so: inputs only up to U+10FFFF. The parser already reports "reference to invalid character number" for bad values, probably before it encodes. The test should pin each length boundary: 0 (written as a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the decoder returns the same length and code point for each.